A search's options are assembled differently by the command-line crawl and by the main window, and the engine pulls them back from its view. With shared settings, a typed "Starting URL:" comes out empty and a typed "Identify as:" is not used unless the window patches both in from its widgets. Both front ends should build options the same way from the settings plus what the user entered, and typed values should be honoured.

Today RunCrawl gets a ready-made SearchOptions in command.options. It reports missing files and expands folders on it, then moves it into CliView, and engine.StartSearch() takes no options, so the engine probably reads them back through the view. MainWindow has its own ReadOptions plus a cached Options() guarded by optionsChanged_. Because ApplySettings gives an empty starting URL when no recent address is picked, and takes the agent only from a picked item, the window overwrites startingUrl and agent with combobox text. I want ApplySettings to fall back to the typed text when no item is picked (for the starting URL, also when the index is beyond the recent list). I also want one builder that takes the settings plus the inputs: tab, address and file lists, profile, filters and recent addresses. Then both front ends hand the result to StartSearch, and the window to ContinueSearch too.

In RunCrawl I build the options first. The missing-file report and folder expansion then work on that local copy, and it moves into StartSearch afterwards. CliView then needs only command.tab. The crawl command's parser has to supply settings and inputs, which still needs a look. Tests should pin that typed text counts only when nothing is picked, and that the builder carries the lists, tab, profile and filters through.